The command-line host can show the editor of a VST3 bundle and save its picture, but it cannot do the same for a VST2 plug-in. Exported VST2 plug-ins are about to get an editor of their own. Asking for the picture of a VST2 editor should work like the VST3 case on a machine with no display: open the editor, let it draw for the time asked, save what it shows, and close it again. The point is to let us check that the VST2 export draws the same front panel as the VST3 bundle made from the same module.

Right now the VST2 side of the host has the entry call, the dispatcher opcodes, the host callback and state records, and it has nothing for an editor. The Plugin interface already has editorPicture taking an EditorRequest and filling an EditorPicture, and the VST3 side probably implements it. Vst2Plugin does not override it, so the editor command has nothing to offer for a .so. Exported VST2 effects with a front panel now build a CVst2Editor, and CVst2Synth answers vendorSpecific calls on index kQxVendorEditor, so the plug-in end is in place. Only the host end is missing.

The hard part is that a VST2 editor opens into a native parent window that the host supplies, and a headless host has none. Making an X11 window in the host would tie this to a display and would not work in CI. Instead I let the plug-in make the parent itself. The host sends effVendorSpecific with kQxVendorEditor and kQxEditorHeadlessHost, gets back a window value, and passes it to effEditOpen. The pixels come back through a second vendor call, kQxEditorPixels, using the QxEditorPixels struct from platform/vst2/editor_pixels.h. That call follows a two-step protocol. The first call uses a null buffer and only reports the width and height. The second call passes a buffer of width times height and must return 1 with the same size, which matches CopyPixels answering kNoRoom while still giving the size. Everything else follows the order a Linux host uses: effEditGetRect, then open, then idle calls, then effEditClose. Close runs on every path after a successful open, so the editor is never left open.

There are several edge cases to handle up front. A plug-in without effFlagsHasEditor gets a clear error. Asking for X11 and sending an input script are both refused, because this path supports neither. The rectangle from effEditGetRect can be missing or have no area, and that is an error. A zero window handle means the plug-in cannot show its editor headless. The UI runs on effEditIdle, so I keep idling until request.waitMs has passed, clamping a negative value to 0 and always sending at least one idle call. I sleep 5 ms between calls so the loop does not spin. I reject a reported size larger than 1 << 26 pixels before allocating the buffer, so a bad answer cannot force a huge allocation.

I still need to check the other pieces. editor_pixels.h must be shared between the plug-in and the host. The info output should list " editor" when the flag is set, which I need to confirm. The editor command must reach editorPicture for VST2 paths. On the plug-in side, CVst2Editor::VendorCall has to give out the headless host window and answer the pixels call.

The test should write one fixture module both as a VST2 .so and as a VST3 bundle, with a 200 by 100 panel at zoom 1.5. Info on the VST2 plug-in should mention an editor. The editor command should succeed, report "300 x 150", and write a PNG that is byte-for-byte equal to the one saved from the VST3 bundle. That pins down both the size handling and that the two picture paths give the same pixels.